The main window has an "ActionLink" menu entry, but nothing happens when it is chosen. Users want it to open a dialog that links or unlinks *.mpt label files with the program, so that double-clicking a label in the desktop's file manager opens it in the program.

In TProgramBlock::ConnectWindows, each menu action is hooked by name to a lambda that builds a modal dialog on the main window and runs exec(). "ActionAbout" and "ActionUpdate" are hooked this way, but "ActionLink" has no hook, so the action does nothing. The file-association dialog, TFmFileLink in workflows/UFileLink.h, and the platform functions that register and unregister the MIME type and desktop entry now exist. All this file needs is the include and a new HookWindow call in the same style: a local TFmFileLink parented to main, then exec(). I keep to that pattern and do not invent a different way to open windows.

The dialog probably sets its own ProgramPath. That still needs a look, because the test sets it by hand. The test covers linking twice, unlinking twice, and the translated labels through the dialog itself, so the hook only has to open the dialog.